The decoder tests run 7z on archives in a temporary folder and pass it that folder and file's path exactly as the test process sees them. When 7z runs as a host program, that path may not mean the same file to it. The extraction and the comparison against it then fail for reasons unrelated to the decoders. Paths handed to external tools should name the same files the tests use.

In ReadsEveryEntryAsWritten, the test has 7z extract into `extracted` from `path`. Both come straight from the temporary tree, and `-o` is glued onto the raw folder string. The test then opens the same `path` with OpenZip and compares each entry that 7z extracts against what 7z wrote. If 7z reads paths in a different form from the test process, it looks in the wrong place. The rest of the helpers are moving to run external tools through RunProcess and to pass archive paths through HostPath. I want this call to match them.

So I include hostprogram.h and wrap both the output folder and the archive in HostPath. The entry names in `sevenZipReads` are paths inside the archive, not on disk, so they stay as they are. OpenZip keeps the native path, because our own reader runs inside the process. The existing test already checks the outcome: every entry 7z extracts must match what our decoder reads.